The salvage tests that damage a People database carry copy-pasted scaffolding. SalvageMovedRows and SalvageDefinitions each rebuild the source file and load the original database the same way. Each also keeps its own byte buffer, scratch directory and page-size state, its own helpers for locating a row's slot entry and byte range on a page, and its own compact-and-check routine. When one copy is fixed or extended, the other drifts. I want that shared setup and those row and compaction helpers to live in one place that both fixtures use. Each test file should keep only what is specific to it, and the tests should still behave as they do today.

Both fixtures today derive from TestWithParam over jet::FormatVersion. In SetUp, each builds a People database in a ScratchDir at "source.mdb", reads its bytes into bytes_, opens it with Database::FromBytes as "original", and records page_size_. SalvageMovedRows passes 300 as a row count to BuildPeopleDatabase, while SalvageDefinitions uses the default. Both define RowEntry, RowStart (masking the slot word with 0x1FFF) and RowEnd, where row 0 ends at the page end and later rows end where the previous one starts. Both define the same Compact(), which writes "damaged.mdb", compacts it into "output.mdb", expects Salvaged(), reopens the output and expects CheckProblems to be empty.

I plan to move all of this into a shared base fixture, DamagedPeopleTest, in support/damaged_people_test.h. It will own dir_, bytes_, original_ and page_size_, the three row helpers and Compact(). It will also offer a BuildPeople method that takes an optional row count, so SalvageMovedRows can call BuildPeople(300) and SalvageDefinitions can call BuildPeople(). I prefer an explicit call from SetUp over having the base do the building in its own SetUp. SalvageMovedRows needs to carry on after building: it reads the People table definition and collects data pages. An explicit call keeps the ordering visible and lets each fixture choose the row count. A free-function helper was another option, but it would have to thread bytes_ and page_size_ through every call, and the fixtures mutate bytes_ directly. For example, MarkDeleted sets the high bit of the entry's second byte.

Several things stay in each file. MarkDeleted, Repoint, Surviving and the moved-row members (people_, pages_, moved_, lost_slot_) remain in SalvageMovedRows. Count remains in SalvageDefinitions. The members those helpers touch must be protected in the base so the derived fixtures can still reach them. The base should probably keep TestWithParam<FormatVersion> so GetParam still works and the existing INSTANTIATE lines need no changes. That is worth confirming when I write the header. I also need to check that the header includes what Compact and CheckProblems rely on, because the test files will stop providing those. The helper comment about rows being stored from the end of the page down should move with RowEnd.

There are edge cases to preserve. RowEnd for row 0 uses (page + 1) * page_size_. Otherwise it uses the start of row − 1, with a narrowing cast to uint8_t. The base must keep that exactly, or slot-range arithmetic shifts silently. The file names inside the scratch directory should also stay the same, in case anything inspects them. Other salvage test files may carry the same boilerplate and could adopt the base later, but that needs a look.

No new test logic is needed, because the existing parameterised tests are the check. They should pass unchanged for every format version, with Compact still asserting Salvaged() and a clean checker result. If a fixture reached a member the base fails to expose, the build would catch it.